The web page maps a failed conversion to its message on its own. It catches running out of memory itself and keeps a switch over every conversion result. The command-line program does the same work elsewhere, so the two can drift apart. The page's "out of memory" and "write error" messages are also built separately from the messages it gives after a conversion. Running out of memory should come back from the conversion like any other failure. Every result should then get its message from one shared mapping, so the page and the program always say the same thing.

Right now `convert_file` wraps `convert` in a try that catches `std::bad_alloc` and returns `read_error_message("", kOutOfMemoryReason)`. It then switches over `ConvertResult`. UTF-16 input gets the UTF-16 reason, a failed read gets an empty reason, and a failed write falls through to `kWriteErrorMessage`. `chtconv_out_of_memory_message` rebuilds one of those messages by hand, and `chtconv_write_error_message` returns `kWriteErrorMessage` itself. So the link from result to message lives both here and, probably, in the program's own run code.

Once `convert` catches running out of memory itself and returns `ConvertResult::kOutOfMemory`, this file no longer needs the try, and it no longer needs `<new>`. The cleaner step is then one function, `failure_message(result, name)`, that turns any non-`kDone` result into its text. The page calls it with an empty name and returns its text whenever the result is not `kDone`. I prefer this to keeping the switch and just adding a case for out-of-memory, because the switch would go on duplicating the program's mapping. The two exported message functions should also call `failure_message` with `kOutOfMemory` and `kWriteFailed`. Each keeps its result in a function-local static string, so the `c_str()` pointer it returns stays valid for the page.

`read_failure.h` is no longer needed here. I still have to check that `failure_message` is declared in a header this file already includes, probably `converter.h`. Its text must match what the page showed before for each case. That includes the write message, which used to be a bare constant and may not have gone through `read_error_message`. Tests should pin down that a source throwing `bad_alloc` yields `kOutOfMemory`. They should also check that a failed write ends the conversion, so a later failing read can't replace `kWriteFailed` as the result.